When the last three draws cannot be read because a file operation fails, the draw step quietly leaves them empty, and the code says the error is simply ignored. The user should instead learn once, clearly, what is wrong with the draw file.

Label28Click sets rethrowIoErrors_ to true so that file errors inside SpeedButton5Click and the draw-stepping code arrive as IoError. It fills input.last.values from current.Zahl for each draw it reaches, and its catch handler is empty. After the try it clears the flag and restores DateTimePicker1 to endDate. The comment above presents a failure as simply ignored. That is misleading if the calculation that runs next reads the draw file again and reports what is wrong, which I still need to confirm. I will not show a message in the catch, because the user would probably get two messages for one problem.

So the handler keeps the uncaptured draws empty, including a partly filled set if the failure comes midway. It also clears rethrowIoErrors_ at the point where the error is handled. The later reset stays, so the flag is false on both paths. A test should use a broken draw file and check four things: exactly one error message appears, and it comes from the calculation; the flag is false afterwards; the picker is back on endDate; and draws read before the failure remain in input.